The packer source and its tests do not match the project's formatting rules. The header that belongs to the file sits at the bottom of the include block rather than at the top. Some long expressions are wrapped by hand in a way the formatter would not produce, and a few lines run past the column limit. Running the formatter over these files produces a noisy diff, so anyone who touches them later gets unrelated churn in their change. Bring these files into line with the configured style. Behaviour must stay exactly the same.

The packer implementation includes "Package_writer.h" last, after the standard and Orvane headers. Our style puts a file's own header first, so the compiler checks that the header is self-contained. I want it at the top, followed by a blank line and then the system includes. In the reader test, <functional> comes before <fstream>. Sorting the block fixes that.

The rest is line wrapping. The `fail` lambda in `validate` is written on one line that is too long, so it becomes a normal multi-line lambda body. Several other places need a different break point: the pointer arithmetic in `tile_pixels`, the brightening expression in `highlight_of`, and the package-index ternary in `build`. In each case the formatter breaks after `=` and keeps the right-hand side whole where it fits. In the tests, the same applies to the tile-name concatenation in `decode`, the `Splitter::Rect` ternary, the `std::equal` call with its comparator lambda, and the `load_packages` initializer list. The `cases` array in `PackageIsChosenByPath` and the expected storage map also get the formatter's layout, one element per line.

I am deliberately not reordering or restructuring anything beyond what the formatter would do. Hand-tuning the layout is exactly how these files drifted in the first place. Because nothing semantic moves, I need to watch for accidental edits inside the expressions: operator precedence in the highlight arithmetic, the `std::size_t{}` widening in `tile_pixels`, and the order of the `cases` pairs. Each wrapped line must say exactly what the old one said.

No new test is needed. The existing packer and reader tests should pass unchanged, and they confirm that behaviour is untouched. The real check is that running the formatter again over these files produces no further changes. Other files in the packer area probably have the same drift and still need a look.